Several source files each keep their own file-local copy of the same "log the message, then return it as a failure" helper, and some also reuse the same private names for unrelated things: two upgrade command files each define a "--registry=" option constant under one name, and the tar extraction code has a private path-joining helper whose name is very generic. These repeated names get in the way of building several sources together as one unit, and the copies of the helper can drift apart. I want one shared helper everyone uses, and no clashing file-local names, without changing any message or behaviour.

Right now the tar extraction file, the recovery workspace file and the backup-unpacking file each define a `failLogged` in an anonymous namespace. Each one calls `olog::Log(text)` and then returns `Fail(std::move(text))`. They are not quite the same. The tar one is declared as returning `Status`, and both recovery ones return `std::unexpected<Error>`. The recovery copies are used from functions that return `Result<int>`, `Result<RestoreWorkspace>`, `Result<UnpackedBackup>` and `Status`. So the shared version has to return something that converts into both `Status` and any `Result<T>`. An `std::unexpected<Error>` probably does that, and that is why the recovery copies are declared that way.

The underlying problem is that names in an anonymous namespace are only private to their translation unit. If the build puts several sources into one unit, or if the code is reorganised later, two `failLogged` definitions inside `corvane::recovery` become a redefinition. The same applies to the two `kRegistryOption` constants in `corvane::upgrade`. `joinPath` in the tar code is generic enough that it probably meets another helper of that name somewhere. I am inferring this, so I should check where else a `joinPath` lives before deciding how far the rename needs to go.

I could just rename each local `failLogged` to something file-specific, but that keeps three copies of the same two lines. Moving the helper into a small shared header, `util/logged.hpp`, as `utils::FailLogged` removes the duplication and the collision together. The call sites then say plainly that they log before failing. I will not fold the logging into `Fail` itself, because many callers use `Fail` deliberately without logging. For example, the registry option parsing returns a plain `Fail` after printing usage with `olog::Out`.

The constants are different. They are per-file and tied to different parsers, which is why I give them distinct names and do not share them. Both are "--registry=". The update parser looks for the option with `find` before checking `starts_with("--registry")`. The plan parser wants `starts_with` plus a non-empty value. Sharing one constant would tempt someone to merge two parsers that behave differently. So I rename them `kUpdateRegistryOption` and `kPlanRegistryOption`, and `joinPath` becomes `joinClean`, which also says that it runs `cleanPath` on the result.

Every message must stay byte-for-byte the same, because users and logs see them. That covers the ELOOP symbolic-link text, "not a regular file", "only wrote {} bytes to {}; expected {}", the "tar contained invalid name error" text, the lock messages and the mkdtemp message. The text must be logged exactly once and returned unchanged. In `extractOnly`, the `openTarget` failure is logged through the helper, and then the untar failure text gets an "untar failed: " prefix. That flow does not change.

On tests: I would check that a failing extraction, such as an entry with a ".." name or a special file type, still returns the same error text as before and writes it to the log once. I would check that a missing master in `RequireMasters` still fails with the same message. I would check that both `--registry=` forms still parse as before. The main check, though, is that everything builds, including a build that puts these sources into one unit, and that no other file still defines its own local `failLogged`.